Image operations from the operation catalogue need to show up as top-level menus in the main window, placed before Options. Each menu should list only the operations that are available. Today, menu builders run while the window is still being built, before the catalogue exists, so those menus cannot be filled.

Right now build_menus runs every registered MenuBuilder partway through building the menu bar. That happens inside the constructor, and workstation_start only finishes setting up the system afterwards. A builder that reads the operation catalogue therefore sees nothing yet. It also has no clean way to put its menu in a chosen place. Whatever it adds lands wherever the bar happens to be at that moment. So I take the builder loop out of build_menus and move it into a public build_subsystem_menus. Once start-up has succeeded, workstation_start calls it. A flag stops a second call from duplicating the menus. I also add add_menu, which inserts a new QMenu before the Options menu's action, so that action has to be kept when Options is created. This keeps the existing registration hook and keeps Options and Help at the end. I prefer it to a hard-coded menu order.

On the start-up side, ops_install and install_operation_menus have to be registered once before the window exists. Tests should check the following. The Effects menu exists. An operation action such as op_3182 is present. The number of actions offered matches the operations that are available. Triggering an op action opens its ParamDialog. Apply, undo and repeat then work on the image.